Scripts that build values referring to one another, such as an object that holds itself or a tree whose nodes link back to their parents, never give that memory back while the interpreter lives. Reference counting keeps such groups alive after the last outside reference is gone, and only destroying the interpreter cuts them. A long-lived interpreter that runs such scripts again and again keeps charging its memory account until it reaches the limit. Unreachable cyclic values should be found and freed between runs, with the freed bytes returned to the account, so that repeated runs stay within bounds.

Today a CScriptValue charges its bytes to the thread's current ScriptMemoryAccount in openAccount and gives them back in its destructor. Freeing depends only on refCount. The header comment says plainly that cycles are not collected while the values live. A group of values whose only references come from one another's child links therefore stays charged forever, and a long-lived interpreter slowly moves toward its limit. To find such groups I need to enumerate an account's values, and the account has no way to do that yet.

My plan is for the account to keep a vector of the values charged to it. Each value stores its own position in that vector as trackIndex, which makes insertion a push_back and removal an O(1) swap with the back element. An intrusive doubly linked list would cost two pointers per value. I want to keep CScriptValue inside the allocator's 128-byte blocks, so on glibc x86_64 I add a static_assert that the size stays at most 120; the index should fit in existing padding. In the destructor, untrack has to run before give, because give may delete the account once used reaches zero. After a large structure is freed, the vector's capacity could stay high, so untrack shrinks it when capacity is above 4096 and size has fallen below a quarter of capacity.

For the collection itself I do trial deletion rather than a tracing collector from roots. The interpreter's roots are scattered across variables, C++ ScriptValueRefs, links and values of other accounts, and I cannot list them. I start each value's count at its refCount and subtract one for every child link that a value of this same account holds on it. Whatever remains above zero is held from outside. Values with refCount at or below zero are uncounted, on the stack or just made, and count as live as well. I mark everything reachable from those through children. A child that belongs to another account or to none is skipped.

The values left unmarked are garbage. I first take a ScriptValueRef on each one and only then call clearChildren, so that no garbage value is destroyed while another is still being cut. Destruction calls untrack and reorders the vector, so I collect the garbage into its own vector first and never iterate the account's list while it changes. Releasing the refs frees the values and gives their bytes back. Then I set collectedAt to used, which lets wantsCollection judge growth since the last collection. Pinned links in a running interpreter are not counted, so this must only run when no run is under way. Where the interpreter calls it still needs a look, and so do the header comment and the friend declaration for track and untrack.

Tests should check several cases. A self-referencing object and a tree with parent links are freed once their last outside reference is dropped, the return value matches, and used falls. Nothing is freed while a ScriptValueRef holds a member of the cycle, and children reached from that member stay too. A value from another account in the middle of a cycle survives. The tracking vector's capacity shrinks after a large structure goes.